Publishing an applet today gives only a loose class file, plus a page with Publish > Applet With Html. Anyone we hand it to needs an applet viewer or a page to run it, and modern Java no longer runs applets. I want a Publish > Runnable Jar command that writes one jar with the applet's classes and what it needs to start, so that "java -jar" runs it. The save dialog should suggest a jar named after the class, in the folder last published to. The applet's page parameters must reach it unchanged. A failed compile must leave any existing jar alone and say why.

Right now the Publish menu has two entries, PubAppletB and PubAppletHtmlB. AppletCommands::Publish compiles into the folder of the chosen class path, and PublishWithHtml also writes a page. After that, LoadedFilesCopy copies the files the applet loaded in its last View next to the class, and the status bar reports what was published. Nothing packs the result into one file that runs on a current JDK. I want a third entry, PubRunnableJarB "&Runnable Jar", in both the menu tree and Zarn::createMenus. It is wired to a PubRunnableJarB_Click that calls a new AppletCommands::PublishRunnableJar.

The jar has to carry a runner as well as the compiled classes. That means a Main-Class in the manifest pointing at zarn.runner.AppletRunner, and the applet API jar it runs against. I don't want to hardcode the applet's attributes into a generated runner class. Instead the runner reads a small text description in META-INF: the class, width, height, document, and each param, percent-encoded so spaces, '&' and '%' survive. That keeps the runner a fixed, prebuilt class. The packing sits in its own RunnableJar unit, and it uses the jar tool that sits next to the javac we already find. This needs some refactoring. codeValue moves out of the anonymous namespace into AppletCommands, because the jar's description names the class the same way a page does. The loaded-files copy gets a general copyLoadedFiles with a continuation, so the jar path can copy into the jar's root before packing. That root should probably be a temporary folder, not the destination.

Cancel needs a new branch. While the jar tool is packing, cancel stops it and the target stays as it was. The order in cancel() matters: an active copy first, then the jar, then the compile job. A compile failure reports through the message window, with text starting "The compile failed, so no jar was written.", and it must not write the jar, the class, or stray files in the destination. jarNotPublished covers tool failures and jarCancelled covers cancellation. Until the applet has been viewed, its loaded files are unknown, so the status says "Published Hello.jar; the files it loads are not known yet". That mirrors how the other publish commands report unknown files.

The dialog is titled "Publish Runnable Jar As" with filter "Java Archive (*.jar)|*.jar". It offers Hello.jar in the folder last published to. So the remembered publish folder has to be shared with the class-publishing commands.

The test I'm adding to TestPublishing uses the real javac and jar tool. It first publishes Hello.class so the folder is remembered. Then it writes a source whose applet tag has width 320, height 90 and a Words param of "50% & more", and triggers the action by object name, which checks the menu wiring. It checks the title, filter, offered name and status text. It lists the jar's entries with "jar --list" and requires Hello.class, Hello.html, the manifest, the description, the runner class and zarn-appletapi.jar. It then extracts into a QTemporaryDir. There it compares the description byte for byte, including the percent-encoded Words value and the width, height and code params that come after it. It also checks the manifest names the runner as Main-Class.

The second half of the test breaks the source and publishes to the same jar. It expects exactly one message, with the compile-failure prefix and a "Hello.java:1: " diagnostic. The jar's entries must be unchanged, and the folder must still hold only Hello.class and Hello.jar, so no temporary leftovers. Every tool call waits with scaled(60000) so slow machines don't flake.